The second view tool window opens at a size picked by hand from the 422 x 352 form. That hand figure treats every platform's frame and title bar as the same, so the window may come out a different outer size than intended. It should open at 422 x 352 outer size, as the other tool windows are meant to. A layout file may still set another size.

Right now TSecondViewWnd calls resize(406, 314). The comment says that is the client area of a 422 x 352 window, so someone subtracted an assumed frame border and caption height by hand. Those frame metrics depend on the window manager and style, so the fixed client size only lands on 422 x 352 when the decorations match the assumption. I want to pass the outer dimensions and let a shared helper in ui/FormFrame.h work out the client size. That helper is ui::ResizeToOuterSize, and the same change is going into the char set, register view, colour editor and sprite editor windows, so all these windows size themselves one way. I'm not adding another hand-tuned constant because that would keep the same flaw.

The minimum size of 2 * BarSize + 8 stays as it is. A saved layout still overrides this default. That depends on the layout being applied after the constructor, which I should check. A test should construct the window and check that its frame geometry comes out at 422 x 352 on the platform under test, not that the client area is 406 x 314.